The web access dialog's hint is hard to read. "asks for user \"korvane\" and it" does not say plainly what the browser wants. The dialog can also open too narrow for its wrapped text. The hint should state the login and the lack of encryption clearly, and the dialog should have a sensible minimum width.

Today the hint QLabel in the WebDialog constructor says the browser asks for user "korvane" and "it". The "it" stands for the password, but only if you read back. "There is no encryption" is followed by advice to use it on a network you trust, but without "only". I will rewrite the second sentence so it names the user name korvane and "that password" outright. It should then say nothing is encrypted, so use it only on a network you trust. The first line, about 127.0.0.1 versus 0.0.0.0, stays as it is. The label already has setWordWrap(true). Because of that, the layout may shrink the dialog until the wrapped hint becomes a tall, narrow column.

To stop that, I set a minimum width on the dialog with the existing twips helper, at twips(6000). This sits after the layout is built and the button row is added. A fixed width would stop the user from widening the dialog, and width hints on single labels would be fiddly, so a minimum on the dialog is simpler. The server side is changing at the same time. Event streams now end after streamLifetimeMs, and the retry drops to 1000. That work needs no text here, as the hint says nothing about streams. To check the result, open the dialog and confirm the hint wraps at a readable width and no narrower.